When another program holds the claim journal's file locked, or the file cannot be written, the journal keeps claims going and holds the rows in memory. The service status page does not reflect that. Today's counts and the last claim come only from the file, so they lag or look wrong while rows are held. The journal's own errors never reach the status's last error either. Operators should see accurate counts and the real latest problem while the journal is held up.

Right now ServiceStatus::Document builds "lastError" only from lastError_ and lastErrorTime_, which is the program's own error. The journal logs its errors on its own thread, and they never become status text. So a locked or unwritable file leaves the status page quiet. AddJournal tallies straight from the file with TallyJournal on journal->Path(). Any rows the journal holds in memory are left out. A claim that finished while the file was locked still counts as pending there, or is missing entirely.

For the error, I'll pull the journal's latest error through its LastError accessor and compare times. Whichever came later wins. A journal time of 0 means no error yet, so I skip it. If the program has no error text, the journal's error wins whenever it exists. I'm keeping this in a small LastError helper so Document stays a flat list of fields. Showing both errors was an option, but the status carries one lastError object, and the later one is the one that matters.

For the counts, I'll call TallyWithHeldRows with the journal itself instead of the path. It tallies the file first and then adds the held rows. A held row counts for its new outcome and against the outcome the file still has for it, so a pending row that is now answered is not counted twice. The newest held row becomes the last claim when it was received no earlier than the file's last claim. Damage reporting stays as it is. A test should lock the file from another connection, finish claims, and check the merged tally and the lock error text. It should also check that the rows reach the file once the lock is freed.